The controller headers, such as the HTTP multi-server, HTTP client, DHCP, PPPoE, IGMP, MLD and TCP session-info controllers and their helpers, sit flat in the top-level Calverin include directory next to unrelated headers. They should be grouped under a controllers area so that the public include layout is easier to navigate and maintain.

This source file includes its own header and several shared helpers through flat paths under Calverin: HTTPMultiServerController.h, ControllerThrow.h, FlowvanePortController.h, RunOnStack.h and TCPCAASupport.h. Once those headers move into a Controllers subdirectory, the flat paths stop resolving and the build breaks. The fix is to point each include at Calverin/Controllers/.... The project-local StackControllers includes, Communication/Exceptions.h and the standard includes stay as they are. I could add forwarding stubs at the old locations, but that would keep the clutter the move is meant to remove. It is cleaner to update every includer in the same change.

The same rewrite has to reach every other controller source, TCPCAASupport's own implementation, and the command bindings that include these headers. SnapshotSupport.h goes under Engine, not Controllers, so I have to check each header's new home one by one and not blanket-replace the prefix. There is no behaviour to test. A full build that compiles cleanly, plus a grep for leftover flat controller includes, confirms nothing was missed.